The bridge configuration reader keeps its own copy of the profile format. It splits the file into lines itself, decides for itself what counts as a blank line, a comment or a header, and works out key names by feeding each line back through the profile reader on its own. The bridge config and the settings code can drift apart on what a line means or where a line ends, and the line numbers in error messages could then point at the wrong place. The bridge config should read the file exactly as the profile format does, with the same error messages as today.

Today the Parser in the bridge config builds two views of one file. `Lines` splits the bytes on "\r\n", "\n" or a lone "\r". A `ProfileText` is kept alongside. For each line, `ReadLine` trims it, treats empty or ';' lines as nothing, and sends '[' lines to `ReadHeader`, which finds ']' and trims what lies between. Everything else is wrapped as "[s]\n" plus the line, so that `ProfileText::Keys` can say whether it is a key and what the key is called. `ReadKey` then asks `text.Value(section, key)` for the value. The file also carries private copies of `IsBlank` and `Lowered`, and the profile code has its own `MeaningOf` that classifies lines a second time.

The cause is that the profile reader never tells a caller how it took each line. Callers that need every line in order, with line numbers, have to guess. The synthetic-section trick and the separate value lookup are both workarounds for that. Whether line numbers and meanings agree with the real reader depends on two splitters staying in step.

So I want the profile text to hand out one record per line, in file order, including the lines before the first header. Each record gives the kind (header, key, comment, blank, or a line no read takes), the trimmed name, the value of a key line as a read gives it (unquoted, the same as `Value` returns), and, for headers, whether the "]" was there. `MeaningOf` can return that record directly and gain the Blank and Comment kinds it now folds into Other. The Parser then holds only the entries, and `ReadEntry` switches on the kind. `ReadHeader` uses `Closed` and `Name`, and `ReadKey` takes the value from the entry instead of looking it up again. I prefer this to having the bridge call `Value` per key. That route only works because duplicate sections and keys are rejected first, and it still needs the line-splitting copy. The shared ASCII helpers (`IsBlank`, `Lowered`, `Trimmed`) move to a common header so both files include the same ones. `Trimmed` probably needs checking for other callers that relied on it being declared in the profile header.

Edge cases. A header without "]" must still be reported as "section header without \"]\"", and its name runs to the end of the line. A line made only of blanks is Blank, not Other. A line with no "=" keeps the old "not a key line" message. A line like "=empty" is a key with an empty name, and I should check that `ReadKey` behaves for it as it did when `Keys` reported it. Line numbers come from the entry index, so the entries must split lines exactly where the old `Lines` did, lone "\r" included. A trailing line end must not produce an extra entry.

Beyond this file, the profile header gains the record type and an `Entries` accessor and no longer declares `Trimmed`. The settings implementation drops its local `IsBlank`, `Lowered` and the old meaning struct. The fuzz target for profile text should check that the number of entries equals the number of lines counted independently, with a line ending at "\r\n", "\n" or a lone "\r" and a final unterminated line counting once.

A unit test should run one text through every kind: a key before any header, a header with inner blanks and trailing text after "]", a blank line of a single tab, a comment, a quoted value with blanks, a line without "=", an empty key name, and an unclosed header at end of file. It should pin each entry's kind, name, value and closed flag. The existing bridge config tests should keep passing with the same messages and line numbers.